Plotting a dashed or dotted line whose endpoints lie very far off the page (around ±1e18 in drawing coordinates) can hang the plot: the dash walk never finishes. At that range a double can no longer tell one dash period from the next, so the dashes may blur together. That is acceptable, but the plot must always finish with a bounded amount of output. Infinite lengths must not hang it either.

In `Plotter::PlotLineTo` the dash walk keeps a double counter `k`, starting at `floor(from / period)` and stepping by 1.0 while `k * period` stays below both `to` and `length`. When `from` is far along a huge segment, `k` passes the range where a double holds every whole number, so `k += 1.0` leaves it unchanged. The loop condition then never turns false and the walk runs forever. The early exit also has gaps. `length <= 0.0` is false for NaN, and an infinite length is not caught at all.

Nudging the step size would not fix this. Instead I count iterations from zero. I take a `first` period start at or before `from` and the number of periods needed to reach `to`, so the loop ends after about that many steps however large the coordinates are. A dash beyond the segment is still skipped by the `base + dash.from >= length` check. At extreme magnitudes `base` may not actually advance, which only blurs dashes. The early exit becomes `!(length > 0.0) || !std::isfinite(length)`, so those cases fall back to one plain piece. The test should plot a styled line from (-1e18, 100) to (1e18, 100) and check that it finishes with fewer than 2000 calls.